The kill-request code keeps whether a job is accepting requests and that job's name as two separate pieces of state, which can drift apart. I want the job name alone to say whether a job is running. BlockKillSignal should also go from this module.

Right now AcceptKillRequests sets g_job to the raw name and then flips g_accepting to true. RefuseKillRequests clears only the flag, so g_job keeps the last job's name after the job ends. KillRequested guards on g_accepting before it reads g_job. Nothing ties the two globals together except the order of those calls. I'll fold them into one optional string. Accepting assigns the name, refusing resets it, and KillRequested checks that the name is present before it dereferences it. "No job" and "no name" then become the same state. I'm keeping the unlink of kKillRequest on both sides as it is, and the header comment that KillRequested is false between jobs stays true.

I'm also dropping BlockKillSignal from this file and from the header. Every caller still needs a look, and the signal blocking probably moves elsewhere or is handled another way. A test should check three things. KillRequested is false before any accept and after a refuse, even if the request file names the old job. It is true only when the file names the current job. A second accept replaces the name.